While the option scan runs, the UI can show nothing of its progress beyond a count of repositories finished. The status line and the window title should also show how many repositories there are in all and which one is being worked on now. Today a long scan looks stuck.

Right now the only progress ScanState holds is repositoriesDone, an atomic that optionScan resets at the start. repodeck-scan's progress line reads it. Nothing records the total or the repository in hand, so the status line and the title have nothing to show. The total is a plain number and can go beside repositoriesDone as another atomic, repositoryCount, which optionScan sets from repositories.size() before the loop. The current repository is a std::string, which cannot be made atomic, and the UI thread reads it while the scan thread writes it. So I keep it private behind a mutable std::mutex, with a const getter that returns a copy and a setter that takes the lock.

optionScan sets the name when it starts each repository. It clears it to empty after the loop, before optionScanRunning goes false. That way "empty" means between scans, and a reader that sees busy() false never gets a stale name. An abort breaks out of the loop and still reaches the clear. Someone should check the other readers. They should use the getter and not hold the lock across UI calls. A test should check that the name is empty after a scan finishes or is aborted, and that the count equals the list size.